When the game's frame is shown enlarged, in a window at scale 2 or more or on a full-screen desktop mode, the screen mode is opened at the first depth in our fixed list even if it differs from the desktop's. The library then converts every pixel of a frame with four or nine times as many pixels, which is slow. An enlarged display should try the desktop's own colour depth first. A 640 x 480 display should keep the usual order. Palette depths must still never be used.

Today `trySizes` walks `kColourDepths` in its fixed order, and the first depth that `set_gfx_mode` accepts wins. For an enlarged window, or for a full-screen mode at desktop resolution, that is often a depth other than the desktop's. The library then converts every pixel on every frame, and an enlarged frame has four or nine times as many. I want the desktop's depth moved to the front, but only when it is already in the list. An 8-bit desktop must not bring in a palette mode, because the map render needs true colour. For the plain 640 x 480 case the order stays as it is.

I'll put the reordering in `WindowFit` as a pure function that takes the zero-ended order, the desktop depth and a flag for enlarged. That lets it be tested without a display, instead of calling `desktop_color_depth()` inside the loop. `trySizes` gains the `enlarged` flag. For windows it is `scale > 1`. The full-screen desktop mode passes true whatever the scale, since the whole desktop is copied each frame. The 640 x 480 full-screen mode passes false.

A test should pin down these cases: the desktop depth moves first when enlarged, the order is unchanged when not enlarged, and a depth missing from the list, such as 8, adds nothing. The bench's loop should open the game's own window so it measures this choice, and it should print the real depth rather than assume 16 bits.